The fprint and fprintd reader plugins each keep their own copy of the same bookkeeping. Each has a private mutex and a unit array filled on the first enumeration, and each has a near-identical find-unit-by-id lookup. Each also has its own helper that hands a cancel to the unit's own main context. The copies can drift apart, and every new reader backend would need a third copy. I want one shared way to store a backend's units and to cancel a running operation, used by both plugins, with no change in behaviour.

Today this file keeps a static mutex `g_Lock` and a static `g_Units` GPtrArray. The array holds FprintUnit pointers, with index equal to id minus one, and stays NULL until `BuildOnDefaultContext` fills it. `FprintEnumerate` locks the mutex, builds the array once, reports the readers that have no images, and returns the count. `FprintFindUnit` takes the same lock and maps an id to a unit, giving NULL for id 0 or for ids past the length. The fprintd side has the same pair, and both unit files have the same `CancelNow`/`CancelRunning` pair.

My plan is to replace the mutex and array with one exported `g_FprintUnits` of a shared `ReaderUnitTable` type, declared in `reader_backend.h` and initialised with `READER_UNIT_TABLE_INIT`. The per-plugin find function goes away, because the shared entry points will do the id lookup on the table. That only works if they see a common unit type, so I rename the FprintUnit struct tag to `ReaderUnit`. This beats keeping the two find functions and wrapping them, which would leave the duplication in place. `g_NoImage` and the default-context acquire logic stay local to this file. Only the references to the array and lock change, so enumeration stays build-once and still returns -1 when the context is busy.

The cancel helpers become `ReaderCancelOn(context, cancellable)`. Its NULL-cancellable check has to move with it, because `FprintUnitCancel` and `FprintUnitRemoved` call it without checking first. The header comments about thread rules need rewording. A test should check that an id of 0, or one past the count, finds no unit. It should also check that valid ids map to the same units on repeated enumeration, and that cancel with no operation running is a no-op.